Today the alarm service plays each ringing alarm or notification sound by starting another copy of its own daemon in a special sound mode. Sound playback should run as a separate small player program installed next to the service, so the daemon no longer carries media playback code. A broken media stack must still cost only the sound, never the alarm.

Right now AlarmSound::start launches AlarmServiceLink::daemonBinary() with "--play-sound", the file, and "--loop" or "--once". The daemon's main checks for that argument pattern before it connects to the session bus and hands off to SoundPlayback::run. So the full service binary, with its D-Bus and scheduler code, starts just to play a tone. That also links the Qt multimedia player into the service itself. I'm moving SoundPlayback into its own executable, vorlane-alarm-sound. It's built and installed beside the daemon, so I find it from the directory of daemonBinary() rather than PATH. That keeps the pairing correct in build trees and installs alike. The child still gets the file plus --loop or --once, only without the mode flag.

The special-case branch leaves the daemon's main, and its SoundPlayback include goes too. The build has to produce and install the new target. Spawning a process takes a moment, so AlarmScheduler should probably show the notice before starting the sound. A test should check that playerBinary() resolves to the program beside the daemon and that the arguments are exactly the file followed by the loop flag.